The Python indexer is meant to read nothing outside the repository it indexes, but no test holds it to that when the project's own settings point elsewhere. A pyrightconfig.json with extraPaths naming an outside directory should not cause any file there to be opened. This should hold both where the kernel confines the indexer and where only the guard inside node does. Indexing must still succeed, produce SCIP results for the file, and resolve standard-library symbols such as json.dumps, so that confinement does not cripple ordinary indexing.

The TypeScript suite is getting a matching test: an absolute import of an outside JSON file is not read, checked once under kernel confinement and once with the guard forced through an environment variable. The Python suite has nothing equivalent. For Python, the natural way out of the repository is a pyrightconfig.json whose extraPaths lists an outside directory, so I build each repository that way. The outside directory holds a module, secretmod.py, and pkg/a.py imports from it and also imports json.

I loop over two modes, "kernel" and "guard", each with its own repository slug. For "guard" I set dravik::foreman::GUARD_ONLY_VARIABLE in an EnvOverlay. That is why ToolSuite::index has to take an optional overlay and still set DRAVIK_HOME on top of it, so callers cannot accidentally drop the data directory. The opened_while helper watches the outside path during the index call, and the test fails if anything under it is opened. I assert on that directly rather than inferring it from missing symbols, because an indexer could open the file and still fail to resolve it. Whether the guard actually covers pyright's extraPaths lookups still needs a check when the test first runs in guard mode.

The negative check is not enough alone. An indexer that crashed or read nothing at all would also pass it. So I also require documentSymbols on pkg/a.py to report source "syntax+scip", which shows the SCIP run completed. I require goToDefinition for json.dumps to return no error, which shows the standard library, outside the repository, is still readable under both kinds of confinement. I do not assert anything about where password_key_AAA resolves. An unresolved import is the expected outcome, and its exact form may differ from one version of pyright to another.